Failure messages that reach the status line are scattered across the code. Each one is built by hand where the failure is found, and the wording is inconsistent: sometimes "Windows-Fehler N", sometimes "Fehler N", sometimes "WinHTTP-Fehler N", and some are raw English such as "open path: …". All user-facing German texts should live in one place with consistent wording, so they can be reviewed and kept uniform.

In the WinHTTP backend, errorText trims the system message. When that message is empty, it falls back either to a known text with the code in parentheses or to a literal "WinHTTP-Fehler " plus the number. performHop also returns a hard-coded sentence when an HTTPS hop through a proxy gets status 407. Both sentences are written in place, which is the same pattern the texts header now replaces in the download, system-message and file-operation code.

I plan to include core/texts.h here. The numeric fallback will use winhttpErrorText(code) and the 407 case will return proxyLoginText, so this file matches the rest. I expect these to take the same wording as before, but I still need to confirm that both exist in the header with that wording. The known-text branch stays as it is, since it already adds the code itself. A test should pin down that an unknown code with no system message still gives the WinHTTP wording with the number, and that the proxy 407 over HTTPS still yields an error with no reply.